The computation-engine headers live under a directory with an Italian name, "zentavo/motore/", while other parts of the include tree are organised differently. The engine directory should be called "zentavo/engine/" instead, and every include across sources, CLI and tests should follow the new name consistently.

This CLI source includes five engine headers through the "zentavo/motore/" path: errore, isole, precisione, ricerca_maglia and tr_da_pga. Once the engine headers move to "zentavo/engine/", these includes stop resolving. The same thing happens in the engine's own sources, such as calcolo_sito, tr_da_pga, ricerca_maglia and scrittura_griglia, and in the tests built on griglia_prova. The fix is a plain path rename. Header names, namespaces and the other include roots ("zentavo/cli/", "zentavo/file/", "zentavo/rapporto/", zentavo_dll.h) stay as they are, so no code changes beyond the include lines.

I could leave a forwarding "motore" directory in place, but a single clean rename avoids two spellings that slowly drift apart. The build's include paths and any install rules that list the directory probably need a look too. A full rebuild of library, CLI and tests is the real check. A stray "motore" include left behind would fail to compile, so a text search for the old path should come up empty.